When a batch replay cannot open a legacy recording, the outcome gives no cause: the run just fails. The batch outcome should say why the stream was refused, when its reader can tell, so users can see what is wrong with the file.

Today CBatchReplay::open calls TEventPacket::loadFromFile on a legacy recording and returns false on failure. failedOpen then writes the batch marker and returns an SBatchOutcome that carries only overMemoryBudget. The packet does know more: it now keeps a refusal() after a failed adopt or loadFromFile, and legacyRefusalText turns that into text. The draw window already uses it for its own message. So I keep the text in a member, openRefusal_, at the moment loadFromFile fails, and failedOpen copies it into a new reason field on the outcome.

I store text, not the raw SLegacyRefusal. That keeps SBatchOutcome free of the record header and matches how the draw window keeps its refusal. Failures that have no reader reason, such as a busy or unreadable source in other paths, leave reason empty. That is why the field is documented as "when its reader could tell". openRefusal_ should probably be cleared at the start of each open, or reused instances could report a stale reason. I still need to look at whether open can run more than once. A test should feed a truncated legacy file and expect the reason to equal legacyRefusalText of a NoEndCode refusal.